The house report works out degrees by parsing position texts such as "15 Leo 00", even though the chart already has the computed longitudes. This means its results depend on how positions are formatted. I want the report and the house placement to use the longitudes directly. A position without a sign should still be placed nowhere. The fuzz harness also needs updating so it keeps checking degree indices and comparing the report's placements against the house placement under the new inputs.

Right now the fuzz target passes every text to report::DegreeIndex and checks that the result equals the harness's own Degree(text) plus one. It then calls BuildHouseReport and PlaceInHouses with texts[0] as the ascendant and the planets array. Once DegreeIndex takes a solvane::core::Angle, and both report functions take a per-body record of degree indices, the harness can no longer pass strings to them. The fuzzer still produces texts, so I keep Degree as the oracle and turn each text into the longitude it stands for.

For a text that names a degree, I use degree + 0.5. That value is in the middle of the whole degree, so the index should not depend on truncation or rounding at the edges of the degree. For a text that names no degree, Degree returns a negative value, and I need a longitude with no sign. The unit tests say that both 360 and negative values give 0; I pick 360.0. In both cases the expected index is degree + 1. I store the 11 indices, put the first into the ascendant and the rest into the planets, and build the report from that record. The comparison of planet_house with PlaceInHouses stays as it is. The later code that reads Degree(texts[0]) can probably stay unchanged. I need to include core/angle.h.